The tests that open the real main window build ui::frmMain themselves, while the program starts its window some other way. Window set-up and the run loop should live in one application-level place. Then the tests exercise the same window the shipped program gets, and the set-up never has to be kept in step in two spots.

This test builds the window directly with `ui::frmMain main(state, std::move(o))`. The other window test does the same through `std::make_unique<ui::frmMain>`. The executable and the event-loop test go through `ui::RunMainWindow`. I am moving the run entry point to the app layer as `app::RunMainWindow`, from "app/qt/application.h". Next to it goes a factory, `app::MakeMainWindow`, that returns a `std::unique_ptr<ui::frmMain>`. Any wiring the app layer does then reaches every caller the same way.

I keep the rest of this test untouched by holding the pointer in a const unique_ptr and binding a `ui::frmMain&` to it. The calls to `Form_Load`, `resize` and `show` stay as they are. The other callers have to switch too: the main entry point drops its frm_main include, and the event-loop test calls the app namespace. The checks themselves stay the same. The tests should still see `Form_Load()` return 0, and the command-line stock count still opens, checks and compiles.